When the parser cannot read a number from a row, the row only asks the user to "check this number". It does not show what the file actually said, so the user has to dig through the original file to fix it. Rows that ask should carry the file's own text, and the test fixtures need to express that.

The `asking` helper in the parser test cases builds an EvidenceField with the label, an empty value, an optional unit, `kWhen`, no other reading, and `kCheck`. EvidenceField is gaining a trailing field for the file's source text, which the editor probably shows beside a row that asks. The table test cases now expect that text, for example "Umsatz 1.234" or "Besucher,12". The helper needs to be able to state it. Otherwise every case that expects a source would have to spell out the whole aggregate by hand.

I'll add a third parameter, `source`, as a `std::optional<std::string>` that defaults to `std::nullopt`. I'll move it into the struct, which needs `<utility>`. Existing callers that pass only a label, or a label and unit, keep building rows with no source, so they don't change. Tests that do expect a source have to pass an empty unit first to reach it. That's a little clumsy, but it keeps the argument order stable. The parser table cases should pin down the exact source strings, including how separators turn into spaces.